The label painter test checks that each printed label's barcode scans back to its code. It never shows that a scale's weight label survives printing and scanning. Weighed goods are now sold from in-store scale labels, prefix 27 and the like, carrying an item number and a weight. We want the test to cover such a label as well. It should prove that what the scanner reads off the printed image is still recognised as a scale label, with the right item number and weight. Then a printed label books the same sale as the scale's own.

The test today walks a table of name, price and code rows. It paints each label, saves it as a PNG, decodes the file and expects the decoded text to equal the row's code. The codes are plain EAN-13s and internal "ST-" codes. None of them is a weight label, so nothing ties printing to the scale-label reading that lookup now relies on. A label whose digits survive decoding could still be misread as a weight if the reader's prefix rules and the printed digits disagree.

I'll add one row: the name "BEYAZ PEYNİR", the short price, and the code "2700031004562". The head 2700031 probably matches the demo catalogue's weighed cheese, so the row reads like a real shop label. I'll keep the decoded string in a local and run it through readScaleLabel with ScaleFormats::defaults(). Using the real reader, rather than comparing substrings, pins the format rules that production uses.

A label should be recognised exactly when the code starts with "27". That keeps the existing rows from turning into false positives: the 869 EAN and the ST codes must read as nothing. For the weighed row I'll expect item number "00031" and valueText "0,456 kg". That fixes the five-digit item field with its leading zeros and the three-decimal weight with a decimal comma. The test file also needs the entry/ScaleLabel.h include. While I'm in the table, I'll put each row on its own line so the new row and its comment read clearly.